The print progress window always reports a stop as "… imprimées sur …". That only agrees with feminine units such as "feuilles", so it cannot serve masculine runs like recaps ("récapitulatifs") or fanciers ("amateurs"). Those long prints need the same progress and stop button, with a grammatically correct stop message. A stop pressed while the last document is printing should also not be reported as an interruption, since everything was printed.

Today PrintProgressWindow takes only the plural units and hard-codes "imprimées" in stoppedText(). stopped() returns m_stopped, which is set as soon as the user asks to stop. So a click during the last document, when next() is never called again to refuse anything, still makes the run look cut short. I'll add a second word to the constructor. It defaults to "imprimées" so existing callers such as sheets and envelopes stay as they are, and recap and fancier prints can pass "imprimés". Deriving the agreement from the units string would be fragile, so the caller supplies the word.

For the stop state, I'll keep m_stopped as "the user asked" and add m_cut, meaning a document was actually refused. next() sets m_cut when it returns false, whether from an earlier stop or one caught during its own event processing. stopped() and stoppedText() then read m_cut. The callers, the recap and totals menus, need to build the window and pass it through, which means printClubRecaps and similar functions probably gain a progress parameter. Tests should check the masculine text and confirm that a stop during the last document leaves stopped() false.